The self-drawn Win32 controls (picture button, hyperlink, panel) each carry their own copies of the same small helpers. These are the pointer-inside-client test, the background fill at the start of painting, and the choice of hand or arrow class cursor from the control record. Each should exist once so behaviour stays consistent and a fix lands everywhere.

The picture button and the hyperlink each define their own file-local PointerInside. Both read the mouse point from lParam, check it against the client rectangle, convert it to screen coordinates and require WindowFromPoint to return the window itself. Both also pick IDC_HAND or IDC_ARROW inline from record.cursor when registering their class. The hyperlink and panel paint routines repeat the same GetClientRect, solid-brush and FillRect sequence using PaintColour. I'll move these into the shared self-drawn helper file next to PaintColour and BorderExStyle, and declare them in its header. That file then needs the gdi header for Brush. Nothing should change in behaviour: the moved code is the same code.

In the picture button, I'll delete the local PointerInside and call the cursor helper. Its existing hover calls keep working only if this file includes the self-drawn header, which still needs a check. I'll also confirm that no file-local PointerInside remains in an anonymous namespace, since that would make calls ambiguous. A test should pin down the hover test for points inside, outside and covered by another window, and the cursor chosen for a Hand versus a default record.